The memory access test suite still checks that a function can be saved into a scheme XML element and restored from it. That XML path is being retired, so the suite should stop testing it and cover only the persistence that is still supported.

Today schemeRoundTrip builds a Rig and sets item 1 to 42.5. It saves the function into a "genericitem" element and expects the tag to become "func". It then restores into a fresh MemoryAccessFunction and compares target(), fileData() and the item value. It depends directly on saveItemToXmlNode and restoreParameterValues. With the scheme XML route going away, this test either stops compiling or pins behaviour nobody should rely on. I could rewrite it against another mechanism instead of dropping it. But deviceRoundTripByKey already exercises a round trip, so I am deleting the test rather than porting it.

The slot is declared under private slots and defined further down, so both have to go together. Otherwise moc and the linker disagree. I still need to check that deviceRoundTripByKey compares the same things: the target, the file data and a non-default table value. If it doesn't, I'll add those checks there. I should also check whether anything else in the file still uses QDomDocument. If not, the XML include and module dependency can probably be dropped.